The `components` directory and namespace hold everything: the audio converter UI glue, worker processes, threads, transcoding and output-file helpers. That makes dependencies hard to follow. Worker-process code should live in its own `workers` area. Audio and thread helpers should get their own areas too, so each concern is findable and separable.

Today the add-files refusal text pulls AudioLimits, MediaWorkers and WorkerProcess from components/ and calls components::WorkerProcess::ExamineText with components::media::ExaminerStartError(). It words the too-many-channels case with components::kMaxChannels. Those pieces move into a workers namespace with matching include paths. Transcoder, OutputFiles and ConverterCodecs go under audio, and JobThread and OffGuiThread go under threads. cAudioConverter stays in components. Since this is a rename, behaviour must not change. RefusalReason should return the same wording for OpenNoExaminer, OpenOverBudget and OpenTooManyChannels.

I could leave namespace aliases in components so callers compile untouched. I'd rather update every caller so nothing keeps pointing at the old home. That covers the item-properties test fixture, the probe bench, frmStat, ItemsListFile and cAudioConverter itself, which can use local using-declarations to keep its body short. Other users of these headers probably exist and still need a look. The build is the main check. The existing tests that drive fake workers through WorkerProcess::SetProgramForTesting should keep passing unchanged, apart from the namespace.